The page checker reports valid HTML 4.01 as broken. HTML 4.01 lets authors leave out the end tags of list items, paragraphs, and table cells and rows. A list written with bare LI items, or a nested list followed by another LI, currently yields "closes" and "never closed" complaints. Pages that rely on these omissions should pass cleanly, and genuine nesting errors should still be reported.

PageProblems keeps a stack, open, of element names. An opening tag is pushed. A closing tag must match open.back(); otherwise it reports "</X> closes <Y>" and recovers by searching the stack. Anything left on the stack at the end becomes "<X> never closed". There is no notion of an implied end, so "<UL><LI>a<LI>b</UL>" complains once. I want a small predicate listing LI, P, TD, TH and TR as having optional end tags, and I want to use it at three points. When an opening tag has the same name as the top of the stack and that name is optional, the previous element gets popped first. A closing tag pops optional elements off the top until it finds its match. At end of input, optional leftovers go unreported. This is narrower than full HTML content-model inference, for example a P ended by a block element. That keeps the checker simple and keeps its reports of real mismatches, such as </I> inside <B>, unchanged.

The test should pin down a nested list. A UL inside an LI, followed by a sibling LI with no end tag and then </UL>, should produce no problems. The existing cases, such as the unclosed UL reported at </BODY>, must still give the same messages.